Ripping a CD track to WAV is slower than it should be. The rip loop reads the disc a few sectors at a time, and each chunk goes to the file as its own small write that usually ends partway through a page. The kernel spends more on these partial-page writes than on copying the data. Writes to the output file should happen in large, block-aligned pieces. Everything already read must still reach the file after a read failure or a user stop. The first write error must still be reported, and the final header rewrite must keep working.

Right now `TCDRipThread::Extract` opens the output with `CreateLocked` and defines a small `write` lambda. The lambda calls `WriteAllBytes` directly and keeps the first failing errno in `writeError`, falling back to EIO when errno is zero. Each loop pass reads up to `kSectorsPerRead` sectors through `ReadCDAudioLBA` and passes the returned bytes straight to that lambda. The file therefore gets the provisional header first, then one write per read.

The comment I plan to write says the disc is read 10 sectors at a time. Each write of that size lands at an offset that is not page-aligned, because a CD audio sector is not a power of two and the header goes in front of it. The kernel has to merge a partial page on almost every call, and that costs more than the copy. The remedy is to gather bytes in user space and write a fixed large block each time. With a block of 256 KiB every write starts at a multiple of 256 KiB, including the header bytes. Only the last, partial flush is unaligned.

I want a small `BlockWriter` class in the anonymous namespace rather than a bigger lambda. It needs state that outlives one call: the pending vector, the fd and the sticky error. It also needs a separate `Flush` the caller can run after the loop. `Append` copies in slices of at most `kBlock - pending_.size()` bytes and flushes when the buffer is full. It stops as soon as `error_` is set, so nothing is written after the first failure, which matches the lambda. `Flush` always clears the buffer, even after an error, so a stale buffer is never written later. The loop condition now checks `out.Error()` in place of `writeError`, and `audioBytes` grows only when `Append` succeeds, the same as before. A successful `Append` no longer means the bytes are on disk, though. If a later flush fails, `audioBytes` can count bytes that never landed. That only matters when `writeError` is zero, and then every flush has succeeded, so the header size stays correct.

The main edge case is the exit path. The loop can end on a read failure, a stop request or the end of the span. In each case the pending tail must be flushed before anything else looks at the file. So I call `out.Flush()` right after the loop, without conditions, and read `writeError` from `out.Error()`. The header rewrite after `lseek` to 0 must not go through `BlockWriter`, because appending there would just buffer it behind an empty pending area and need another flush. So I call `WriteAllBytes` directly, with the same errno-or-EIO rule. The deleted-file `stat` check and the rest of the function below keep reading `writeError` as a plain int, so they need no change.

I need `<algorithm>` for `std::min` and `<vector>` for the buffer. I don't expect other files to need changes, but the signature and errno behaviour of `WriteAllBytes` still need a look. The class depends on errno being set when it returns false.

Tests should check that a ripped track is byte-identical to before, header included, for lengths below one block, exactly one block and several blocks. A stop or read failure partway through must leave every byte read so far in the file. An injected write failure must report the first errno, and no data may be written after it. For a completed rip, the final header size must equal the audio bytes written.